Today the simulator silently replaces whatever COMn alias already sits in the ports folder. It does this even when that alias belongs to a real device or to another running simulator, so it can hijack a port an editor is using. It should instead leave an existing alias alone and refuse to start, telling the user to pick another --com or --ports-dir. The one exception is a stale link left by a killed simulator whose pty is gone, which may still be replaced. Problems met while removing the alias at shutdown or hang-up should also be reported, not swallowed.

Right now PtyServer::CreateAlias creates the folder, makes a symlink under a staging name that carries the pid, and renames it over `folder`/COMn. The rename replaces any old alias in one step, with no check on what that alias was. So another live simulator's link, or some unrelated link a user set up, gets clobbered. RemoveAlias only removes the link if read_symlink still points at devicePath_. Every error there is dropped, and the function returns void, so neither HangUp nor main can say anything when cleanup goes wrong.

I want the alias handling out of PtyServer and into its own PortAlias member. PtyServer then only forwards to it: CreateAlias returns alias_.Create(folder, ComPortName(comNumber), devicePath_), and RemoveAlias returns alias_.Remove(). The refuse-unless-stale rule and the "is this still our link" check are filesystem policy that deserves its own unit and tests. Fixing the staging-and-rename code in place would keep that logic buried in the server, and that code is built to overwrite. With the move, aliasPath_ and the std::filesystem include and alias leave this file. The header swaps aliasPath_ for the PortAlias member, and its comments change to match.

RemoveAlias now returns a warning string, empty if none. HangUp must still remove the alias first, before closing the fds, so an editor that sees the hang-up finds no port. Any warning goes into the trace with trace_.Note. main prints the warning to stderr with the tessera-sim prefix, and its help text explains the refusal. Tests for PortAlias should pin down four cases: an existing link to a live pty, or a non-link file, is refused and left untouched. A dangling link to a vanished pty is replaced. Remove leaves alone a link that was changed to point elsewhere. Remove reports a failure instead of ignoring it.